The offscreen pixel tests for pictures have become hard to read. Every test builds a picture and then chains a long draw call onto it. The fixture tracks by hand whether a frame is still open so that tear-down can close it. Colour checks are split across several loops that say the same thing. The file also holds a glyph-spacing test, which belongs with the font tests rather than with pictures. I want this file to cover only pictures (size, part, alpha and colour key), to read as a short list of draws and expected pixels, and to lose none of what it checks today.

Right now the fixture opens a frame in SetUp and remembers that in `begun_`. `Present` ends the frame and clears the flag, and TearDown ends the frame only if the flag is still set. `Picture` builds a BMP, loads it into a new `CTTexture` and hands back a reference, and each caller then chains `.Draw(x, y, w, h, 0, alpha, RECT)` onto it. The byte buffers live in a `std::list<std::vector<std::uint8_t>>` so the textures can keep pointing into them. The first test checks its samples in three loops, one each for black, red and blue. The second test writes out each pixel in its own `EXPECT_EQ`. Then there is a glyph test that builds a pack, loads two `CTFont`s with spacing 2 and -3, and checks the gaps and the overlap.

The `begun_` bookkeeping buys nothing. Every test in the file calls `Present` before any check that could stop it, so a frame is never left open when TearDown runs. If `BeginFrame` fails, the `ASSERT_TRUE` in SetUp skips the test body, and there is no open frame to close either. So I can drop the flag, have SetUp simply assert `BeginFrame()`, and make `Present` static, since it no longer touches any member. The one risk is a future test that checks something fatally before presenting. Such a test would leave a frame open, so new tests in this file should keep presenting first.

The returned reference from `Picture` only ever feeds one `Draw` call, and the rotation argument is always 0. I could keep the reference and add default arguments to `Draw` calls instead. But folding the draw into the helper makes each line read as "this picture, here, this size, this alpha, this part", and it removes the reference into the list altogether. The new helper takes all of those values and uses the reference that `emplace_back` returns for the bytes, instead of `back()` twice. In the alpha test the source rectangle is the same whole 4 x 4 each time, so a local `whole` rect stands in for the four repeated `RECT{0, 0, 4, 4}`.

The test kit header is gaining a `Bytes` alias for `std::vector<std::uint8_t>`, which `Bmp` and `SolidBmp` now return, and the texture tests switch to it as well. This file should use the same name for its buffer list. I also need to make sure `<tuple>` comes in, whether directly or through the headers, for the sample table and the tuple comparisons.

For the assertions, one table of (x, y, colour) with a single loop replaces the three loops and keeps every coordinate that is checked today. Those are the edges outside the unscaled picture, the pixels just past the doubled picture, the pixels past the right-half draw, the red and blue halves of the doubled picture, and the right half drawn blue at 50,60 to 53,63. In the alpha test I pair the magenta-keyed pixels and the green and zero-alpha pixels into tuple comparisons. The half-alpha red check stays as a tolerance of 2 around 128 with green and blue at zero.

The glyph test leaves this file, so its `engine/Font.h` include goes too, and the header comment no longer mentions glyph placement. The font tests are getting helpers to initialise, load and draw a font, which is probably where spacing and overlap get checked now. I still need to confirm that positive spacing leaving a gap and negative spacing overlapping the previous glyph in its colour are pinned there, so that this coverage is not lost. The picture tests themselves should keep pinning the same things as before: exact pixels at 1:1, nearest doubling, drawing a source part, the magenta colour key, zero alpha drawing nothing, and half alpha.